When the file gamma times the display gamma lands close enough to 1 that libpng decides not to correct the samples, our comparison values still get gamma-corrected. They then disagree with the untouched samples and produce false mismatches. In that case the reference values should stay uncorrected as well.

Right now applyGamma sets totalgamma to the product of g.file and displaygamma and uses it to correct the file values that get compared with libpng's output. libpng skips the transform when the overall exponent is within its threshold of 1. It decides that in fixed point: each gamma is rounded to 1/100000 units, and the product is rounded again. So a small deviation leaves the samples raw while our side still applies a tiny correction, and the results drift apart by rounding. I plan to copy that decision in a small helper, libpngCorrects. It uses the same floor(x*100000+0.5) rounding and compares against PNG_FP_1 plus or minus PNG_GAMMA_THRESHOLD_FIXED, with strict inequalities. I want it to mirror libpng's integer arithmetic rather than test the float product, so that borderline values land on the same side libpng picks.

When libpngCorrects says no, I set totalgamma to -1. I'm assuming the comparison code treats a negative totalgamma as "no correction", but I still need to check that. The unusable-display-gamma path stays as it is. Tests should cover products exactly at 1 plus or minus the threshold, values just outside it, and the pairwise rounding.